Two copies of Morvel, on one computer or on several sharing a folder, can open the same competition at once. Each then writes its own version over the other's, and changes are lost without warning. When a competition is opened, it should be claimed. A second program should see that the competition is in use, by whom (computer, user, program) and whether that holder still runs. It should then be offered read-only access. On Linux the platform layer lacks the file and process operations this needs, so they have to be provided there.

Today the POSIX platform file has one careful writer, SchrijfBestandVeilig. It removes leftovers under the hidden prefix, makes a temporary file with mkstemp, sets the mode, writes, fsyncs and closes. It then renames the temporary file over the target and fsyncs the folder. That is right for replacing a data file, but a claim on a competition needs the opposite: a file that appears only when no file of that name exists, and that is never seen half-written. The app side will take the lock through something like a slot object. The platform has to give it the primitives underneath.

For the exclusive create I use the same temporary file route, but finish with link() instead of rename(). link never replaces an existing name and fails with EEXIST, so the caller can tell "taken" from other errors. Because the content is written and synced before the name appears, a reader never sees an empty claim. A plain O_CREAT|O_EXCL open would leave exactly that window, so I only fall back to it when the file system refuses links: EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, as some network shares do. In that fallback, a failed write unlinks the half-made file. The temporary name is unlinked in every case. When the link succeeds, the folder is synced so the new name lasts. To avoid a second copy of the temp-write-sync-close sequence, I split it out of SchrijfBestandVeilig into helpers for making the temporary file, filling and closing it, and syncing a folder. The folder open now also carries O_CLOEXEC.

A claim is only useful when it says who holds it and lets others judge whether it is stale. So I add the process number, the host name from gethostname, and the login name. The login name comes from getpwuid_r on the effective uid, falls back to USER, and finally to the numeric uid. The program name is read from /proc/<pid>/comm, with the trailing newline trimmed. ProcesLeeft rejects numbers at or below zero and above INT32_MAX. It uses kill with signal 0 and counts EPERM as alive, since that means the process exists under another user. Returning the program name lets the caller notice a reused pid. These names pass through Utf8NaarCp1252 like everything else the platform hands back.

BestandsInfo gives size and modification time in nanoseconds, so the app can notice the data file changed under it. MaakHardeKoppeling uses linkat with AT_SYMLINK_FOLLOW, so a symlinked name links the real file, and it reports EXDEV across file systems. CMapVergrendeling takes flock(LOCK_EX) on a directory descriptor and retries on EINTR. Where flock fails, nothing is held, as the header promises. O_CLOEXEC here probably matters: programs started from Morvel should not inherit the lock descriptor.

The header declarations go with this. The Windows platform file probably needs the same functions, and that still needs a look. The competition and app code that take the claim, offer read-only opening and skip recovery when read-only use these functions.

Tests should pin down the following. The exclusive create returns EEXIST and leaves an existing file untouched. On success the full content is present with the umask-based mode, and no hidden temporary file remains either way. ProcesLeeft is true for ProcesNummer with a name equal to ProcesProgramma, and false for 0 and for values past INT32_MAX. BestandsInfo is false for a missing file. The hard link fails on an existing target. Two processes locking the same folder take turns.